The check command's JSON lines turn any title that is not valid UTF-8 into U+FFFD replacement characters, so the original bytes are lost. Consumers need a way to recover them, and the same JSON string handling should also serve `show`, which should be able to print the collection as JSON.

Today `printJsonLine` writes the title through `jsonString`. That function lives in this header's unit: it dumps with nlohmann's replace error handler, which turns each ill-formed byte into U+FFFD, then `escapeControls` escapes C1 controls and DEL. So a bookmark title in a legacy code page comes out readable but lossy, with nothing to say it was changed. I want `jsonString` to move into a shared JSON text unit so `show` can use it too, and this header to stop declaring it. That also removes the `string_view` include here. Beside it goes a helper that writes the title member and, only when the text is not UTF-8, a "titleBytes" member right after "title". The comment on `printJsonLine` should describe that field.

Valid UTF-8 titles should come out exactly as before. Tests should check that a valid UTF-8 title has no "titleBytes", that a title with a stray byte gets U+FFFD in "title" with "titleBytes" right after it, and that DEL and C1 bytes are still escaped. Callers that include this header for `jsonString` probably need the new include, which still needs a look.